The light-output tab strip on the main form ends with a seventh tab that has no caption. It reads as a broken, empty tab. Selecting it chooses no output at all, so users get a dead tab. The strip should hold only the six real outputs.

The TForm1 constructor fills Fn_TabControl from a list of captions: "Свет вперед", "Свет назад", then "Выход FL1" through "Выход FL4", and finally an empty string. That last entry makes a seventh tab with no caption, and it maps to no light output. The comment there even calls it out as captionless. The layout checker now flags a tab with an empty caption, so this form would fail it. Dropping the empty string from the list is the direct fix. Keeping the tab and giving it a caption would not help, because there is still nothing to select there.

With six tabs, any code that reads the tab index probably treated index 6 as "no output". That needs a look, since the index can no longer reach 6. Guards for it may now be dead, or may have been needed to avoid indexing past the per-output CVs. A test should run the layout check on this form and find no empty tab, and it should confirm that the strip has exactly six tabs with those captions.